RecordView is the view that the decoders fill, yet it lives in the validation namespace and the validation header directory. Decoding therefore depends on validation. The view should belong to decoding, so the layering reads correctly and the decoder no longer reaches into validation for its own output type.

Right now RecordView, along with Text, TemplateView and SubField, is declared under pavenda::validation in validation/RecordView.h. Even so, decodeOrdinary, decodeOrdinaryAsWritten, decodeGeneral, the FastDecoder and the ViewSink all write into it. Validation only reads it. I'll move the header and its source to decoding/RecordView.h and put them in namespace pavenda::decoding. Every caller changes to decoding::RecordView: the decoders, validatePayload, validateWritten and the check function, the property-test helper, and these read-back tests.

I could keep a validation alias at the old path, but that keeps the old path alive. I prefer to rename outright. In the validation checks header I'll add using-declarations for RecordView, SubField, TemplateView and Text. That way the check signatures keep reading naturally without spelling out the namespace everywhere. No behaviour changes. The existing tests, which construct the view and call decodeOrdinaryAsWritten, need only the new name to compile and pass.